When a mask check fails on the station panel, the measured value shows as a plain decimal number while its limit reads as a hex mask, so operators cannot compare them. Failures should read as one clear line each, with masked values in hex like their mask. The panel should also show how many answers to a prompt were refused. When a run ends without leaving its record, the station should keep one for it and tell the operator where, or why it could not.

Today a FAIL measurement goes into the model's failures as "no value" or WithUnit(Number(value), unit), and the limits go through LimitsText, which already prints a mask as four-digit upper-case hex. So an alarm word shows as decimal next to "mask 0xFFFF". I'll factor the hex formatting into a small helper and add MeasuredText to the header. It gives "no value" for null, hex for a numeric value whose limits hold a mask, and otherwise the number with its unit. The unit is used only for doubles. FailureLine builds the panel's line: "(limits …)" for ranges, but for a mask just the mask text in parentheses, since "mask …" already says what it is. A test should pin "alarm 0x0040 (mask 0xFFFF)" and the null case.

PromptState gains a refusals count. It is reset to 0 when a prompt arrives and bumped only for a prompt_refused whose id matches the open prompt. The model also needs endTold(), reporting whether run_end came, and recordKept(runId, path, error), which the tab calls after keeping a record for a run that left none. An empty path means it failed for `error`. The tab's kept-record job and its panel refresh are the callers. Those still need checking against this header.